Some CSV exports have their column names on a line that is not the last header line. Others name only the columns after the empty ones every data line starts with. Two examples are a rig's settings as name/value pairs under the names line, and rows an exporter leaves unnamed. Today these columns get no names. The report should take the names anyway and say which line gave them.

Today take_names looks only at the last non-blank header line. It takes names from it when that line splits into as many fields as the data lines, or one or two more, and not all of them are numbers. A file like shock_tube.csv has its names on line 1, followed by shorter setting/value lines, so no names come out. A file like row_names_left_out.csv has data lines that all start with empty fields and a names line covering only the rest, so the counts never match. I'll search back for the last header line that fits, passing over shorter lines after it. I'll also accept a line that matches the data's field count once its leading empty fields are left out, and in that case assign names from the first column not empty on every data line. Empty counts per column now exist as empty_fields, which helps here.

Because the names line may no longer be the last header line, layout_finding needs names_line_number. The report should then say "line N names the columns" when N differs from header_lines. Tests should check both files' column names and roles, including the settings columns being marked not read, and that the command they give converts the file exactly.